The update-loop tests never cover the path a user takes from the main Spelmar window to the update reminder settings. Pressing the updates button should open the reminder settings as a visible window. That window should show the values saved in the per-user Norvane AutoUpdate store, with the interval and the on/off state of the reminder as stored. No message box should appear along the way when the reminder is switched off. We want a test of this path, using the library that sits beside the program as it does in a real install, so the wiring cannot break without anyone noticing.

The test program currently runs under QTEST_GUILESS_MAIN. That is enough for the existing cases, which deal with reminders to updated files, running without a usable library, and how programPath splits the start folder. None of them builds a widget. Checking that the settings button works means building the real CSpelmarDlg, showing it, clicking it and looking at the top-level windows. That needs a QApplication, so the main macro has to become QTEST_MAIN, and the test needs QApplication, QPushButton, QLineEdit and QCheckBox, along with prompt.h and spelmardlg.h.

The dialog reads its reminder state from the Norvane AutoUpdate.conf store. I set XDG_CONFIG_HOME to a QTemporaryDir so the test never touches the developer's real settings. In that directory I write a store with Active=0, Check=1 and Interval=7 under the Software\Norvane\AutoUpdate\Spelmar\Updates keys. With the reminder inactive, building the window with UpdateLibrary::Load should bind the library beside the test binary without starting a check. So I assert that updateBinding().isBound() is true and that a counting IPrompt has shown zero boxes. If the settings were ignored and a check ran, a box would probably show up in that count.

To find the settings window I do not look for a particular class. I scan QApplication::topLevelWidgets() for a visible widget that owns a QLineEdit named intervalEdit. This depends only on the object names intervalEdit, activeCheck and updatesButton, which the dialog and the settings form must really set. That still needs a check in the .ui files or the constructors. A findChild that returns null would crash instead of failing cleanly, so the QVERIFY on the settings widget comes before I dereference anything. Opening the settings probably means a non-modal show. A modal exec() would block the click and leave the test hanging, so that is worth checking too.

The test should pin three things: the interval field reads "7", activeCheck is unchecked to match Active=0, and no prompt appeared. At the end I hide the settings window so it does not leak into later cases. One caveat is that qputenv is process-wide and stays set after this test. It runs last in the slot list, but it is still fragile if more tests are added after it.